In the editor's main window, the Save Animation, Load Background, Load Figure Type and Load Sprite menu commands are greyed out and do nothing. The save and load features behind them already exist elsewhere in the editor, but users cannot reach them from the menus. These four commands should be enabled and should run the matching save or load flow. Errors should be reported the same way as other menu commands. Saving should show a busy cursor over the canvas and always restore it, even when the save fails. Loading figure types should open in the program's figures folder.

Right now `TMainForm::CreateMenus` disables five actions in a loop: saveAnimationAction, loadBackgroundAction, loadFigureTypeAction, createFigureTypeAction and loadSpriteAction. The comment says they stay off until they are wired to other parts of the editor. Only createFigureTypeAction has a slot connected in `ConnectControls`. Its handler is gated on `showBuilder`, so it makes sense for it to stay disabled until the builder is attached. The other four already have working implementations: `SaveAnimation` together with the GIF options and progress forms, and the loaders for backgrounds, sprites and figure types. Nothing connects them to the menu. The fix is to disable only createFigureTypeAction, connect the remaining four to click handlers, and have each handler run through `RunCommand` so failures surface the same way as Insert or Delete Frame.

For saving, I create the progress form and GIF options form lazily, once, with the main form as parent. That avoids building them for users who never save. I set a wait cursor on scrollBox2 before the `RunCommand` call and unset it after. `RunCommand` is what reports errors, so I expect it to catch them and return normally, which means the cursor is restored even when the save throws. The case with no frames is a good one to check. The figure-type loader gets the folder from `ProgramFolder()` with "figures" appended. The other loaders probably ask for their own files.

The test should first confirm that all four actions are enabled. Then it triggers each one with a scripted interaction. Saving with no frames should produce exactly the no-frames message, and the canvas cursor should be back to an arrow. Loading a freshly written Ball.bmp as a sprite should select "ball" in the figure combo. Loading it as a background, answering No to the prompt, should select "ball.bmp". Loading figure types and cancelling should show that the open dialog started in the figures folder. The test also checks that the script was fully consumed. Doing this needs accessors on the main form for the actions, the combos and the scroll area, plus a way to set the program folder.